Two problems in the Qt panels. Pressing Enter on a focused push button does nothing; only Space presses it. An LED that is off shows a dark shade of its on colour, not the off colour the control defines. Enter should press a focused button the way Space does, and an off LED should show its model's off colour, which is grey by default.

Today ModelButton only overrides nextCheckState, so key handling falls through to QPushButton. That widget presses itself on Space but not on Enter unless it is a default or auto-default button. I'll override keyPressEvent to click() on Return or Enter with no modifiers and hand every other key to the base class. Requiring no modifiers leaves shifted or ctrl Enter free for other shortcuts.

For the LED, LampColor currently uses a sentinel. An offColor of -1 means onColor darkened by 330, and ControlView::Update always sets -1, so the control's own offColor is ignored. I'll drop the sentinel and make the default off colour 0xC0C0C0. Update will copy c.offColor, and LampColor will simply use Rgb(offColor). The dimmed path for disabled widgets stays as it is. The LED test must now expect an off pixel of exactly (0xC0, 0xC0, 0xC0), not a dark green. A test for Enter on a focused button would also be worth adding.